The stream cache gives the same stream object to every reader of a name. Stream sounds take turns at such a shared stream, but other readers in the engine do not, so their seeks and reads can interleave with a sound's reads on another thread. Any reader of a stream from the manager should be able to wait its turn the same way the sounds do. Separately, when an archive file is replaced, changed or reached under another letter case, lookups through it should stop re-reading that file every time.

Today CStreamManager answers only IStreamManager. The sound module keeps per-stream turns for its sounds, but nothing outside it can reach them, so a reader holding a cached stream calls into it with no coordination. I am making CStreamManager also answer IStreamTurns and adding it to the Interfaces list so that a Query on the manager finds it. The manager does not keep turns itself. The sound module lends its keeper through KeepTurnsWith, and TakeTurn forwards to it. I keep turn_keeper_ under its own turns_lock_, copy it out under the lock, and call it outside the lock, because a TakeTurn may wait a long time and must not block a later KeepTurnsWith. When there is no keeper or no stream, TakeTurn succeeds and leaves held empty. KeepTurnsWith ignores the manager passed to itself, which would otherwise forward to itself forever. Callers then wrap their calls in the hold helper in the interface header, and each of those call sites still needs a look.

I also add Cached, which does an exact-key lookup, and TakeBack, for code that lends a stream to the cache under a path and later restores whatever was there before. If the entry has been replaced in the meantime, TakeBack leaves the new entry alone and uncaches the lent stream the way UncacheStream does.

In FindInArchives, the second pass opens the archive file again whenever the archive open under that name is no longer the file on disk. A replacements_ map, keyed by exact name and using NameHash with transparent equality, keeps the archive read last for such a name, and it serves lookups while it is still the file there. Tests should cover three things. A non-sound reader must wait while a sound holds a turn. A replaced archive must be opened once across repeated lookups. TakeBack must both restore the earlier entry and leave a newer one in place.